When a Save As writes a document as a set of files (a campaign with its map and report copies, or the rules with their many sub-files) and is cut off before the main file is in place, the other files it already made stay on disk. No file names them and nothing ever removes them, so they build up as clutter. This happens when the program is killed or when the save fails. What a later start finds should be either the whole set or none of what that set made. Files that were there before, or that another program has since written over, must stay.

Today a set save leaves a note beside its main file before the first replace. The note records the main file's identity before the save and the first file replaced. That is enough to tell, on a later start, whether a set mixes two saves when it writes over existing files. A file put where no file stood is never recorded anywhere. When the main file itself is new and the save stops before it lands, the sub-files already moved into place have no owner: no document refers to them, and the note says nothing about them. The remedy is to name each made file in the note, with the identity it was written with, before it is put in place. I am adding a BeforeMaking call for this. It writes the lines at once if the note exists, or keeps them in made_ until the first replace writes the note. The note is then rewritten as noteHead_ followed by one "new" line per file. Whether that lives in one WriteNote helper I still need to check.

The cleanup runs in two places. The destructor removes the leftovers when a save failed after the note was tried. The start calls a static RemoveLeftBehind that walks folders to a given depth. For each note, it acts only if the main file was absent when the save began and is still absent. It removes only the named files whose identity on disk still matches what was written, then removes the note. The identity check keeps a file another program replaced. A set whose main file existed before is left to the existing cut-off logic. Notes are read with a size cap because the rules' sub-files are many. The start also reports how many files it removed.

The test should stop or fail the save at every step, both with per-file flushing and with deferred flushing. After cleanup, either the whole set remains, or only the unrelated pre-existing file remains.